When autoplay returns from a level to the pack or level selection screen, it acts right away. It clicks back or moves on while the won money and experience are still counting up, and a newly reached rank can open a pack during that count. Autoplay should wait for the count to finish before it acts.

Right now OnPacks and OnLevelPage go straight to their plan logic. If the plan is done, or plan.mode is not AUTOPLAY_PLAN::whole_pack, they click manager->leftPanel.back; otherwise they carry on with the pack. Neither checks whether the manager is still running its reward count-up. The driver therefore clicks through that screen. It probably skips or disturbs the count, and the pack that a reached rank opens can come after autoplay has already decided where to go.

The simplest fix is to return early from both handlers while manager->counting.on is set. They are presumably called again each frame, so they resume once counting ends, and the pack opened by a new rank is already there when they decide. I am not adding a timer or a fixed delay, because the counting flag is the real signal. A test should finish a level, check that autoplay makes no click while counting.on is true, and check that it then moves on normally.